Today the main window shows its questions and error messages through generic Qt message boxes. These ignore the program's own settings, such as size, confirmations and sounds. The default for loading the current game's draws database is not wired up. The check for another running instance only handles that instance and cannot stop start-up. A later instance's quit request should close this window the normal way. The About box also needs hooking up. Messages should look and behave like the rest of the program, and draws should load reliably.

Right now the constructor fills Kerdes and HibaUzenet with lambdas around QMessageBox::question and QMessageBox::critical. That skips the program's message-box unit. I am pointing them at that unit's warning question and error box instead. Tests can still swap in their own answers, because the members stay std::function. The message unit reads size, confirmations, tips, sounds, version, INI path, tip flags and the error log folder from its own settings struct. So I am adding UzenetBeallitasokFrissitese to copy these across. FormCreate calls it after the folders are set, and again after Betumeretek, because the size index can change there. The unit also has to know its owner window.

The huzasokBetoltese hook has no default yet, so I am giving it a real HuzasokBetoltese. It loads the current game's database. A missing file just leaves the database absent without a message. After a successful load the draw ranges start over. A betoltesKesz_ flag records that Betoltes has run, so later rebuilds reload the database rather than loading too early.

MasikPeldanyKezelese changes from void to bool so that start-up can stop once an earlier instance has been asked to quit. A public PeldanyFigyeles hands the window the running-instance object. A later instance's quit request then goes through the normal close path rather than tearing things down directly. Nvjegy1Click and AdatbazisBetoltes get declared for the About box and the database menu item. Tests should cover a missing draws file (no message, database absent), the range reset after a load, and that the message settings follow a size change.